The DVB subtitle encoder can only describe subtitles for the standard 720 x 576 display. When the video is HD, such as 1280 x 720 or 1920 x 1080, decoders assume the standard display and will misplace or rescale the subtitles. The encoder should be able to state a different display size, and optionally a window within it. Each display set for a non-standard display must carry that description before its other segments. Sizes outside the representable range should be rejected.

At the moment DisplaySet writes the data_identifier and stream id, then the page, region, CLUT and object segments, then the end-of-display-set segment. Nothing in it can tell a decoder that the display is anything other than the default 720 x 576. The stream format has a display definition segment, type 0x14, for this. Its body holds a version nibble, a window flag, the width and height each sent less one, and, when the flag is set, four 16-bit window edges: left, right, top, bottom. So I'll add DefineDisplay(width, height, optional window). It stores the geometry and bumps a 4-bit version, and DisplaySet prepends the definition segment.

I emit the definition only when the display differs from 720 x 576 or has a window. The standard display needs no definition, so existing output stays byte-identical. I add it inside DisplaySet itself, not per caller, so ShowPage and ClearPage both get it and it always precedes the page composition. Width and height must be in 1 to 0x10000, because minus one they must fit 16 bits. Anything else throws std::invalid_argument, so 0 fails.

The test checks both ShowPage and ClearPage after defining 1920 x 1080. The first segment has type 0x14 and the encoder's page id. Its body is 5 bytes with the window flag clear, holding 1919 and 1079. The page composition, 0x10, comes next. Redefining as 1280 x 720 with a window must give a 13-byte body with the flag set and the edges in the order left, right, top, bottom. A zero width must throw.